Widget sources no longer match the project's formatting rules. Some statements run past the line-length limit the formatter now enforces. This file's parameter registration and scroll-bar update need to be brought in line, alongside the other widget files being tidied. The formatter check should pass with no change in behaviour, so later diffs stay clean.

In CMultiStringGuiElement, addParameters already takes the dictionary by reference and registers "scroll_bar" and "text_area". So unlike the list box and combo box, this file needs no move away from addBaseParameters. What it does have are two over-long lines. The "scroll_bar" registration is a couple of characters longer than the "text_area" one, and the text_area line still fits the limit. The setRange call in updateScrollBar also overruns, because it packs the total and the scroll position onto one line. I wrap the scroll_bar call after the opening parenthesis. I split the setRange arguments so the scroll position moves to its own continuation line, next to the page size, matching what the formatter produces in the list box. I leave the text_area line as is.

Nothing semantic should move. The total, scroll position and page size are still each clamped at zero and cast to uint32_t, in the same order. The parameter names, help strings and PT_STRING types stay identical. A test should confirm that both parameters are still registered with the same names and help text, and that setRange receives the same three values. Running the formatter over the file afterwards should produce no further edits.